Playable scenes have no working speech. When the player uses the fallback inventory action, the "that does not work" remark never plays; a debug message is logged instead. Rooms and scripted sequences have no way to make either actor say a line: there is no voiced audio, no subtitles and no talking-face animation. Dialogue menus cannot run inside a scene either. Scenes need full speech support: blocking and non-blocking lines for both actors, subtitles that follow the viewport, mouth and face animation that rooms can tune, and skipping. Without this, conversations and any line-driven story beats cannot work.

Right now the scene header declares a small SpeechController struct inside the file. It holds a visibility flag for the secondary overlay, an idle-face flag, a face frame, and the primary group and frame count. Next to it sits a separate _speechPlayer member. Nothing in PlayableScene ever starts a line. The only real uses are finishRealtimeSpeech clearing the flag, clickIsBlocked reading it, and drawPlayableComposite working out idle-face eligibility inline. The inventory fallback for action 310 only logs. advancePrimarySpeechAnimation is an empty hook, and consumeStepAdvanceRequest returns nothing, so a wait loop cannot tell whether a step-advance ended it.

I'll move the controller out into rooms/speech_controller.h and make it own its SpeechPlayer, its two overlays (secondary and primary) and the talking state. Speech is then one unit. The constructor builds _speech with the language, speech-data and positional flags, and initialize() takes the two colours. I'm choosing this over piling more fields onto the inline struct beside a separate player. That road keeps state for one line spread across three members, and finishRealtimeSpeech already shows what happens then: it has to poke each piece by hand. Callers that need the player reach it through _speech.player or speechPlayer(). The realtime player stays separate because a non-blocking line can overlap a blocking one.

On the scene itself I'll add the entry points. There are blocking secondary, static secondary and primary lines, a primary line with an animation group, and a left-variant primary line. All of them run through runSpeechLine and runSpeechCue. A cue is looked up with getStageCue (record, part count, first sample) and played part by part. waitForSpeechOrDelay returns true when the whole line must end. That is why consumeStepAdvanceRequest becomes a bool and moves to the public side. Non-blocking lines get start, stop and a wait that reports when it was cut short, and advanceRealtimeSpeech replaces the bare elapsed-time bump in advanceGameplayLoop. advanceSecondaryActorFacialAnimation also runs there now. The default advancePrimarySpeechAnimation steps the dialogue frame only while the primary actor is talking. Rooms get virtual hooks for whether to animate, the initial frame, the frame count (5 by default), the frame time (75 ms) and the volume (100%). beginSharedInventorySpeechLine is an override, so the delegate side expects it. The scene also implements DialogueMenuDelegate: menu text comes from the text store, and the menu advances the gameplay loop, draws the composite and presents the frame.

Other code has to follow. The idle-face condition moves into secondaryActorIdleFaceAllowed, and drawPlayableComposite uses secondaryTalking() and faceFrame. presentFrame draws both overlays when subtitles are on, with the viewport offset. finishRealtimeSpeech clears whichever overlay belongs to the speaker. It restores the primary frame only for a primary speaker with a real group, now via stopPrimaryDialogueSpeech. The inventory fallback plays line 218 with a random variant of 0 or 1, except in stage 802. BlockingSequence gains primarySpeech and secondarySpeech steps. Any room that overrides advancePrimarySpeechAnimation or reads the old fields needs a look.

Edge cases: group 0xFF means there is no animation group, so restoring must be skipped. Skipping midway must clear the overlay and stop audio, and leaving the room must end a cue early. Without speech data, subtitles still need timing from a delay. The realtime speaker side decides which overlay gets cleared.

Tests should pin down several things. The fallback action outside stage 802 shows the secondary overlay and blocks clicks until the line ends. A realtime primary line restores the base frame when it finishes. A skip reported by consumeStepAdvanceRequest ends the whole cue. Subtitles are drawn only when enabled.